The providers-file routines (counting, loading and saving "bouquets") only work on the single global loaded set and the session's save folder. That makes it impossible to read providers into a separate set, for example one read from another folder for comparison, or to write one to an arbitrary folder. They should take the set, and for saving the target folder, explicitly, with the behaviour otherwise unchanged.

Right now CountBouquet, LoadPr and SavePr reach straight into the global LoadedSet. They use its TheLoadDir, Providers, Services, ProviderCounter, Transponders and EnigmaVersion. SavePr also writes under Session.TheSaveDir, and LoadPr's problems go to the global error report. Other loaders are already taking the set as a parameter: LoadTp and LoadChannel take a TLoadedSet, SaveService and SaveUbList take a set and a folder, and AddToErrorReport appears to take the set too. So the providers file is a leftover. I'll give CountBouquet a const TLoadedSet&, LoadPr a TLoadedSet&, and SavePr a const set plus a folder string. That way the caller decides where files go, the same way the service save does. I won't keep the old no-argument overloads that forward to the globals, because that would keep the hidden coupling alive. The header then needs settings/LoadedSet.h.

Behaviour should be identical. CountBouquet still returns 0 when the file is missing. LoadPr still clears Providers, reserves by count, drives the progress view if there is one, and throws EInOutError on an unreadable file. Every caller has to be updated, and the tests are the ones I know about, plus probably the folder-load and save paths. The existing tests should keep pinning the two-provider read with members resolved by key, the byte-exact output against e2-out/bouquets, and a missing file giving zero plus an exception, now all through explicit arguments.